In the Laps window's table, the best lap is supposed to stand out in bold. In practice it often does not. Under Wine the list keeps its own font, and on Windows the report view does not reliably carry the bold font across every column. The best lap should be marked clearly in every cell of its row, on any system. It should also have a visible colour cue for cases where the font cannot change.

Today the NM_CUSTOMDRAW handler asks for item notifications at CDDS_PREPAINT. Then, only at CDDS_ITEMPREPAINT, it selects m_bold into the DC for the best row and returns CDRF_NEWFONT. For pit rows it sets clrText to the grey system colour. It never asks for CDRF_NOTIFYSUBITEMDRAW, and in report view the control can set up each cell's font again. So the bold chosen at item stage does not reach every cell. The pit branch also overwrites `result` outright instead of combining flags. Where the list ignores the selected font entirely, as it does under Wine, the best lap has no mark at all.

My plan is to return CDRF_NOTIFYSUBITEMDRAW from the item stage. The handler will also accept CDDS_ITEMPREPAINT | CDDS_SUBITEM and apply the same font and colour there. I will OR the flags together. The best row also gets COLOR_HIGHLIGHT as its text colour, so it still stands out when the font cannot be changed. Since the colour is set either way, a missing m_bold no longer drops the whole marking. If a row is both best and pit, the grey comes second and wins, which seems right for a pit lap. The row bound check covers both stages. The header's doc comment also needs updating to describe the colour. A test, probably manual, should check that every column of the best row is bold and highlighted, that pit rows are grey in every column, and that ordinary rows are unchanged.